Panel drawing code today takes a mutable SimState and reaches into it for the panel image and the canvas state. This mixes the drawing surface with the simulation state. Drawing should get its surface and canvas separately and only read the simulation state, so drawing cannot change simulation data and the panel can be drawn on a surface of its own.

Right now DrawKeptElement takes SimState& and gets state.Canvas and state.PanelBitmap from it. It uses them for the sprite cache, for setting kept pixels and for reading pixels back, and it hands the whole state to DrawDrawable. From the simulation itself it only needs ActivePanel, for the sprite key. I am moving the bitmap and canvas into a separate view object, so this header should take PanelView& for the drawing surface and const SimState& for what is shown. A forward declaration of PanelView is enough here. PanelFrameState now lives under the panel directory, so its include path changes, and a PanelViewGuard include goes in front of it, as in the sibling headers.

Everything else follows the same signature: DrawDrawable, the furniture drawers, and the PanelCanvas and PanelPainting constructors all take the view. Callers have to build or pass the view. The fallbacks stay the same: a kind that is not keepable, a bitmap that is not RGB32, and a clipped first drawing all go straight to DrawDrawable, and a drawing whose writes are not exact is not cached. A test should check that a kept element re-set from the sprite gives the same pixels and footprint as a fresh draw into the view.